Employee entries use image index 1 for a man and 2 for a woman. Today a woman gets a different stock identity icon instead of the same figure, so the two read as unrelated symbols rather than a gendered pair. A woman should show the same figure as a man, distinguished by a rose colour, so the list stays consistent and the difference is obvious at a glance.

At present employeeImage returns zavoraIcon("user") for every index except 2, which gets zavoraIcon("user-identity"). That second theme icon has a different shape from the first, so men and women look like different kinds of entry rather than variants of one figure. What the data means is one figure in two versions: image 1 a man, image 2 a woman. I could search the theme for a matching female icon, but nothing in the code suggests one exists, so I would rather derive the woman's icon from the man's figure.

My plan is to take pixmaps of the "user" icon at 16 and 32, paint a rose colour (200, 50, 120) over each with QPainter in CompositionMode_SourceIn, and add the results to a new QIcon. SourceIn keeps the alpha, so only the figure's silhouette takes the colour and the transparent background stays transparent. Covering both sizes matters because the icon is probably drawn at both small list sizes and larger ones. One edge case: if zavoraIcon cannot resolve "user", the pixmaps come back null, and painting onto them probably leaves an empty icon. That matches today's behaviour for a missing icon, so it is acceptable. A test should check that index 2 gives a non-null icon at both sizes whose opaque pixels are rose, and that every other index still returns the plain figure.